Report templates cannot contain a chart. The sales reports (daily, monthly, yearly and the customer ranking) need a picture summing their rows: bars per category, optionally with a line. Today the template loader rejects any `<chart>` element as unknown. We want a `<chart>` element that names a dataset ("主表" or "从表", with "从表" as the default), a `category` column, a `bars` column, an optional `line` column, an optional `title`, and a font. A chart covers all rows of a dataset, so it must be allowed only in a band that prints once. Bad attributes should fail the load with clear messages.

Right now the loader checks each element against a fixed set of names: text, line, rect, image, barcode and columns. Anything else fails with "未知的元素". Layout, HTML and PDF code are getting a Chart kind of item elsewhere, so the loader has to accept `chart` and fill the item's chart spec. I'll add it to the known set and call a small `readChart` right after the geometry is read. That way a chart shares the common x/y/width/height handling and doesn't need its own path.

Inside `readChart` I set the kind to Chart. I reject any band other than ReportTitle or Summary, because the chart sums every row and should print once. I also reuse `readFontAttrs` so the chart's labels have a font. The dataset name maps onto DatasetId, and any value besides 主表/从表 is an error. Category and bars go through `a.required`, so a missing attribute gives the usual "缺少属性" message. Line is optional.

A column name that is present but blank is worse than one that is absent, so it fails with "不能为空". Otherwise the name is trimmed, and an empty string means the chart has no line. This matches how `checkFields` skips empty names when it looks up columns. The title is capped at kMaxFormatLength, like other free text. The check that a column exists in the data belongs to `checkFields`, because the loader can't see the data.

Tests should pin the failures as load-failure rows: a chart in detailData, a chart missing bars, an unknown dataset, a blank category or line, and an over-long title. Each should report the right band, item name and reason. The shipped sales templates should load, and each should put a chart with the expected number of categories on the last page.